The multipart test for large attachments checks only that the assembled body matches the expected encoding byte for byte. It cannot tell whether a large body actually moved into its own mapped block or quietly stayed on malloc's heap, so a regression in that path would still pass. Its file size is also a hard-coded guess of "big enough" that can drift from the real threshold. I want the test to confirm that a large attachment ends up in a mapped body and a small one stays on the heap, with sizes tied to the real threshold.

Today LargeAttachmentsArriveWhole builds two pseudo-random buffers with an inline linear congruential generator. The first is 5 MiB plus 17 bytes and the second is 45 × 100000 + 14 bytes. It then encodes both with a hand-written base64/uuencode reference of 45 bytes to a line and compares that with what the client assembles, for both uuMime and uuCode. The comparison is strict, but nothing in it touches the memory strategy. TMemoryStream::Reserve uses realloc while the stream is not mapped and the new capacity is below kMapFrom, and maps above that. ReserveToAppendTo has its own page-moving path when the stream is empty, the new capacity is at least kMapFrom and the destination is mapped. The test relies on those paths without checking that it reached them. kMapFrom sits in an anonymous namespace in the stream's source file, so the test cannot name it. That is why the first size is a bare 5 MiB that only happens to exceed 4 MiB.

To fix this I move the threshold into TMemoryStream as a public static constexpr MapFrom, keeping the same value of 4 << 20, and switch Reserve and ReserveToAppendTo over to it. I also add a Mapped() accessor that returns mapped_. I prefer this to having the test infer the path from addresses or timing. It is a one-line read of state the stream already keeps, and the comment can say why it exists. With MapFrom public, the first file becomes MapFrom + 17 bytes, so it stays just above the threshold if the threshold ever changes.

While I am in the test, the inline generator and the roughly thirty-line reference encoder should go. I want to use shared test helpers (TestBytes with a seed, Base64Lines, UuLines) so other multipart tests can reuse them. I still need to check whether those helpers exist or have to be written, and that they produce the same 45-byte lines with CRLF endings and the trailing backquote line for uuencode. Otherwise the expected bodies would change meaning.

The test should pin down two things. First, inside the per-method loop and after the body comparison, client.BodyStream.Mapped() must be true, with a message saying the large body stayed on the heap. Second, there is a separate case: a fresh TNMSMTP with one 1000-byte attachment, run through AssembleMail, must leave BodyStream unmapped. This covers the case where a small body must not pay for a mapping. The existing size and equality checks stay as they are, so correctness and the chosen path are both covered.